Spanish input with abbreviations or decimal numbers is handled wrongly. A sentence such as "El Sr. García vive en EE.UU." is taken to hold several sentences, because any "." before the last two characters counts as a sentence break. A sentence that ends in an abbreviation also gets no full stop of its own, since the abbreviation's dot is read as the stop. Abbreviations and number dots should stay inside their words. Such input should then translate as one sentence with a proper final stop.

At present HoldsSeveralSentences looks for a '.' anywhere in the text except the last two characters. Any abbreviation ("Sr.", "EE.UU.") or decimal point in the middle of the input therefore counts as a second sentence. PrepareInput adds a '.' only when the last character is not '!', '.' or '?'. So "Vivo en EE.UU." looks already terminated, and the abbreviation's dot is used as the sentence stop. I want one shared way to recognise these cases. The abbreviations header offers AbbreviationAt, which gives the length of an abbreviation starting at a position, and IsNumberDot. The punctuation spacing pass will use both as well, so all stages agree on what counts as a word dot. In the scan I skip over a whole abbreviation, and a '.' only counts as a break when it is not a number dot. I keep the same exclusion of the final two characters.

For the ending, I check whether some abbreviation runs exactly to the end of the text. If one does, I add a stop even though the last character is '.', and TextLen grows with it. AbbreviationAt is called at every index, which is quadratic, but inputs are short. Tests should pin down several cases: "Sr." in mid-sentence is not a split, "3.5" is not a split, and a real second sentence still is. Text ending in "EE.UU." should gain an extra '.'. Text ending in an ordinary "." should gain nothing. Word staging through StageAbbreviation should probably be checked as well.